The line sorter spends part of every first key on bytes it already knows. Each line is dealt into a bucket by its first two bytes, yet its first key still holds its first eight bytes, so inside a bucket the first comparison really compares only six new bytes. Lines that share a longer prefix then need an extra, deeper sort pass that could have been avoided. I want each line's first key to carry the bytes after the ones its bucket already settles, so short lines sort on one key. Output must stay byte-for-byte identical, including for empty and one-byte lines.

Today the counting distribution makes two passes. The first counts lines per bucket from the first two bytes of each line. The second writes a LineRef whose key is KeyOfBytes of the line from its start, so its first eight bytes big-endian, into the slot chosen by key >> 48. Every bucket then becomes a Group at depth 0. Within a bucket the top sixteen bits of every key are equal, so a quarter of each first key is wasted. Any texts that agree on bytes two through seven tie, form a group eight bytes deeper, and must be keyed and sorted again.

My plan is to build the first key from the bytes after the two bucket bytes and to start each bucket's group at depth two instead of zero. Then the first key covers bytes two through nine, and any text of up to ten bytes is ordered by its bucket and first key alone. I could instead shift the existing key left sixteen bits, but that would hold only six new bytes. Reading a fresh eight bytes from offset two gets the full width. It costs a second KeyOfBytes per line, and that read is cheap compared with a deeper sort pass. I will name the two bytes as a constant and add a static_assert that kBuckets equals 1 << (8 * kBucketBytes). That keeps the bucket width and the key offset from drifting apart, and the counting pass should use the same constant in its std::min.

The main edge case is a line shorter than two bytes. Then length - kBucketBytes would underflow, and KeyOfBytes would read past the text. I will read the bucket first. If its low byte is zero, the text ended within the bucket bytes, because KeyOfBytes presumably pads short texts with zeros, and I set the key to zero without reading further. This covers the empty line (bucket 0) and one-byte lines. It also catches a line whose second byte is a literal NUL. That is probably harmless, since the pass writes '\0' at each line end and the later stages seem to treat text as NUL-terminated, but I should confirm how GroupSorter treats embedded zero bytes before relying on it. A two-byte line gets KeyOfBytes with length zero, which should give zero. I need to check that KeyOfBytes handles a zero length without reading.

Beyond this spot, GroupSorter must read keys from each group's depth for groups that start at two, not only at multiples of eight. Its tie handling must treat a zero key at depth two correctly as an ended text and not as a run of NUL bytes to recurse into. I need to check how kWholeTextDepth and the deeper rekeying behave from that depth. The header comment at the top of the file and the second-pass comment need rewriting to describe keys that begin after the bucket bytes. bench/STEPS.md probably deserves an entry for this step and its measured gain.

Tests should compare against a plain reference sort on inputs with lines of length 0, 1, 2, 3, 9, 10, 11 and longer. They should include lines that share their first ten bytes and differ after, exact duplicates, lines whose second byte is a NUL, and lines that are prefixes of others within one bucket. The output must match exactly.